The session code (connect, connected post-processing, teardown, free, and reset) reaches straight into playback, PPG, synthesis and output-stage internals. It includes their headers and calls things like SetRelays, ForgetOutputConfig, UpdateMCUTransmissionRate, EnableDynamicLEDStrength and TOLVSetOutputFunction by name. Because of this, the session layer can't be built or reasoned about without every feature module. It also owns globals such as the API lock and the connected flag, which really belong to the access discipline. The connect and teardown sequence and its ordering should stay exactly as they are, but the session should no longer depend on those modules.

Today the connect thread switches the output relays on under the API lock, right after the device opens. It does this by calling ForgetOutputConfig and SetRelays(true) directly. It hands the stream over through HandPlaybackToDevice, passing a callback that sets g_bConnected. Teardown calls PlaybackDeviceLost. ConnectedPostProcessing resets the transmission rates for module 0x2112 and turns dynamic LED strength off. DoFree starts by setting the output to OUTPUT_OFF. The file also defines g_APICriticalSection, g_bConnected and a reconnect event, and it includes the playback, PPG and tolvan headers only to make these calls. The reset path has the same coupling: it assigns waveform, ANE20000 lead, noise and PPG-enable state field by field.

The fix is to invert the dependency. The session announces named points: device opened, MCU module connected, device loaded, device lost, session ending, and reset. Each owning module registers what it does at those points. The handover is different because it carries a callback and must run the connected-flag setter at the right moment, so it gets its own registration. The session calls it as HandOverPlayback with the same lambda. The alternative is to move each call into a thinner wrapper header. That would still leave the session including every feature module, so I'm choosing hooks registered from static registrars in the owners. The playback API file registers relays, rates, handover, device-lost and output-off. The dynamic-LED file registers its kDeviceLoaded action.

Ordering is the edge case to watch. Each hook has to run at the same spot and under the same lock as the direct call it replaces. kDeviceOpened runs inside the API critical section. kMcuModuleConnected runs before LoadFactorySettingMCU and only when the model number is 0x2112. kDeviceLost runs before StopPollingThread. kSessionEnding runs first in DoFree, because it stops playback and waits for the play thread before the thread handle is taken. If several hooks share a point, they must run in registration order. Static registrars also depend on initialisation order, so the registry should build itself on first use instead of being a plain global. If no handover is registered, HandOverPlayback probably still has to run the callback, or g_bConnected never gets set.

Elsewhere, g_APICriticalSection, g_bConnected and the polling and interrupt primitives move into the new discipline file. The reconnect event and ReconnectDevice go away, and I still need to check that nothing calls them. The reset file and the dynamic-LED file switch to the hooks header, and the reset hooks must still run under one hold of the API lock.

For tests, I'd record the order in which hooks fire and check it against the sequence that exists today. On connect, the relays come on before the monitor starts, and the connected flag is set inside the handover. The 0x2112 rate reset runs only for that model, and LED strength goes off last. The device-lost hook runs before polling stops, and on free, output goes off before the connect thread is joined. A reset should leave the same waveform, lead, noise and PPG state as before.